The built-in page that appears when the download service can't be reached is in one fixed language, whatever the user's desktop locale. It should follow the user's languages: Simplified Chinese for a Chinese locale, German for German, and English for everything else. It should also declare its language so screen readers pronounce it correctly. The host's other texts should follow the same rule.

In the startup test, a `{"code":404}` info answer makes the host show its built-in page. The test fixture records what the page was shown with in `platform.builtInPage.shownWith`, as a JSON string. The page receives one fixed set of texts. The download-flow tests are moving toward locale-chosen texts, with English as the default, so the built-in page has to pick its texts the same way. The page's JSON should carry a `lang` tag alongside `service_title` and `retry`, so the page can set its language attribute for screen readers.

I use `platform.desktop.languages`, the list GLib builds from LANG and LANGUAGE, rather than parsing environment variables myself. For Chinese the tag should be "zh-CN", keeping the region. German is plain "de", and the bare "C" list falls back to "en". The test loops over cases, resetting `host` and clearing `shownWith` each time. It should pin the lang tag, the title and the retry label together for each case. `SCOPED_TRACE` on the first entry in the list makes any failure point to the right case.